When the machine is busy, a job is still cut into as many shares as there are threads it could use, even though fewer seats are offered to workers. Owners without a seat leave their shares to be picked up by the threads that came. The number of shares should follow the seats actually offered, and the design comment should say so.

Today a job of b blocks for at most t threads has min(b, t, workers + 1) shares, one for the posting thread and one for each of the first workers. The seats are capped separately: at most the shares other than the posting thread's, and fewer while the machine is busy, as seat_count decides. So on a busy machine some shares have owners who can never get a seat. Those shares are only run as leftovers by the threads that did come, which loses the point of fixed shares, namely that thread k works on the same items from one loop to the next.

I want the share count to be n = min(b, t, workers + 1, seats offered + 1), with the owners being the posting thread and the first n - 1 workers, and exactly one seat per owner besides the posting thread. Seats and shares then match, and waking only sleeping owners stays correct. The share computation probably has to take the seat count before splitting the blocks, and the comment has to be rewritten to match. The generation-based claiming of seats and blocks does not change. A test should pin down that on a busy machine the number of shares equals the seats offered plus one, and that every block still runs when an owner does not come.